When several waiting commands in a frame run at once, the result handed back reflects only the last one, so a successful draw can hide an earlier clear or draw that failed. Callers should hear of any failure, and no failure should go unreported.

Right now `GxGLDevice::Flush` runs every waiting command in `m_Frame` and keeps only the latest result in `last`, which it returns. If a clear fails and a later draw works, `Submit` reports GX_OK for work that never happened. Logging assumes a caller always receives the newest command's result, so it skips the log for that command. That assumption holds only when `Submit` calls `Flush`. For any other caller, the newest command's failure is neither logged nor reliably surfaced.

I will keep the first failure and return it, because that is the earliest thing that went wrong and a later success must not overwrite it. Each failure except the newest command's, when its caller receives the result, still gets logged with its own code. I will give `Flush` a flag that says whether the newest command's caller receives the result. `Submit` passes true. The default is false, and in that case every failure is logged. I still need to check the other places that call `Flush` and confirm the default is right for each of them. Tests should cover three cases: a failing clear followed by a working draw makes `Submit` return the failure; two failures return the first one; and a flush with no caller logs a failure of the last command.